The link command tests only cover the paths where links are made or deleted successfully, or where a link is missing. Nothing checks what happens when a folder in a link's path cannot be made, or when an existing link cannot be deleted. A test is wanted that pins down the return codes and log texts for both failures, so that later changes cannot quietly alter how these errors are reported.

CreateLinksFromIni and DeleteLinksFromIni read LINKn entries from a script and return a number that says how the run went. The fixture already checks success, a link made again, and "Can not find File" for a missing link. For creation, I can make a folder unmakeable by writing a plain file named Blocked under Programs() and then asking for Blocked\Sub\Tool.lnk. The code should then return 57 and log "CreateLinkFileFromIni:CreateDirectory ERROR=3". For deletion, I first create Tool.lnk, which must return 0. Then I use winsim::files::InjectFailure with kFailDelete and ERROR_ACCESS_DENIED on its path, and expect 60 and "Error Delete File " followed by the path.

I put both failures in one test because they share a fixture and one script layout, with LINK1_LOCATION=17 and the same CMD. Simulating the error beats real file permissions because the exact error code is then fixed. The create step uses ASSERT so that a setup failure does not show up as a confusing delete result. The log text must match what the code really writes, including the error number in the directory case.